The cross-section class can design flexural reinforcement for a rectangular beam, but it has no place to keep anything needed for serviceability or shear checks. It has no link steel class and no inputs for crack or deflection checks or for shear design. We want each section to carry these too, with sensible defaults for link steel. Copying a section must bring them along so a duplicated section keeps its full design data.

Today TRistLoige owns its own copies of BetKlass, YArmKlass and AArmKlass plus two bar groups. Assign copies inputs, classes and bar groups into Dest and then lets Dest run CalcDesignValues. Results and extents are not copied. There is nowhere to record the steel class of the links, or the serviceability and shear inputs. A shear module needs both the link steel and its own inputs, and the serviceability checks need theirs. I'm adding RArmKlass as another owned TArmKlass, plus TServiceInputs Kasutus and TShearInputs Nihe, taken from new serviceability.h and shear.h. The file header gets a note on the link class and where it is used. I could have the shear code reuse AArmKlass for links, but links are often a different grade, so a separate class is the honest model.

In the constructor RArmKlass is built like the others with (1). It then gets the item at min(Count, DefaultAArmKlIndex) from ArmKlassid, so links start at the tension-bar default. A separate default index can come later. Assign must copy RArmKlass through its own Assign and copy Kasutus and Nihe by value, before Dest.CalcDesignValues runs. The copy constructor and assignment stay deleted, so Assign remains the only copy path. The Assign comment needs updating to say these inputs are copied. ShearOf starts as a stub returning an empty TShear. A test should assign a section with non-default link class, Kasutus and Nihe values and check that all three match on Dest. It should also check a fresh section's RArmKlass against the tension default.